Two comments in the run controller's Run struct are off. The one on reReadEnd says that after a failed read the rest of its "step" is re-read sector by sector. With SeveralBlocks, though, a step spans several pieces, and the re-read covers the rest of the piece. Elsewhere a comment line runs too long. Both should be corrected so the comments match the code and the wrapping.

The comment on reReadEnd says that after a failed read "the rest of its step" is re-read sector by sector, a step each, up to reReadEnd. The step-description comment further down says a step reads, with SeveralBlocks, the job's stepPieces pieces of blocksPerPiece() blocks, "or, re-reading after a failed read, the next piece of a sector". So a step can hold several pieces. It is probably the failed piece's remainder that gets re-read, not the whole step. "Step" is ambiguous there, and "piece" is the accurate word. I should still check the code that sets reReadEnd to confirm it is bounded by the piece.

The same comment block has a line, "prepare makes of them. `now` is the window's tick. Jobs still out go on undisturbed,", that runs past the width the neighbouring lines keep. I will rewrap it so "undisturbed" starts the next line. The wording of that comment stays the same. Both changes are comment-only, so there is no behaviour to test. A build is enough.